Choosing whether to draw the map outlines straight or through cached pieces currently depends on a timing estimate that is noisy and mostly gathered from the straight path itself. The choice can flip between repaints or stay on the slower path. It should follow how far the map is enlarged past the outlines' own size, so that sparse, far-zoomed views reliably skip the pieces.

Today `MapTiles::draw` multiplies `m_nsPerPixel` by the view's device pixels and draws straight if the product divided by 1e6 is under `m_straightMs`. The only update to `m_nsPerPixel` in this branch happens after a straight draw, and only when the exposed area is at least a quarter of the view. `m_nsPerPixel` starts at 1e9, so unless other code lowers it, the branch is hardly ever taken. Once it is, the decision rests on wall-clock noise. Drawing cost also depends on how sparse the outlines are, and that is set by enlargement, not by pixel count. So I will compare `size` with `vectors.sourceSize()` and draw straight only when both width and height reach `m_straightFrom` times the source's. An empty source size keeps the pieces path.

I replace `setStraightMs` with `setStraightFrom`, defaulting to 8. The header comment cites 3 ms at 16 times the fitted width against 9 ms at 4 on 4K. Any callers of the old setter need a look. `m_nsPerPixel` stays, probably because the quick-draw logic still reads it. Tests should pin down that the straight path is taken exactly at the threshold on both axes, is not taken when only one axis reaches it, and is not taken for an empty source.